Fendro B picks its A, B and C moves with its own hand-written copy of the button logic that most classes already share. The copy is drifting from the shared path, so any fix to the shared path has to be repeated here by hand. Fendro B cannot simply use the shared path today for two reasons. The shared ground throw only reaches 30 either way, where Fendro B's reaches 40. The shared path also has no air C held forward. Fendro B should go through the shared selection, keeping its longer throw and its forward air C, while every other class behaves exactly as before.

Today `CharacterFendroB::ActionSelect` works through buttons 0 to 2 itself. For each one it chooses a dash attack while running toward the opponent, an air normal when airborne, a crouching normal with down held, and otherwise a standing normal. Button 1 gives 201 within 70 of the opponent, falling back to 202. On button 2 in the air, held forward with no vertical input, it tries `kAirThrow` within 100 against an airborne, free opponent, then `kAirForwardC`, then `kAirC`. On the ground, with any horizontal input and within 40 of a free opponent, it tries `kThrow` before 203. `ButtonsSelect` in the shared class already covers this shape. The only gaps are the ground throw's range, which is hardcoded at 30, and the missing forward air C.

Rather than keep a bespoke copy, I will make those two points data on `ButtonRows`. One is a throw range that the ground throw check uses for both bounds. The other is an optional forward air C, tried after the air throw and before the plain air C only when it is non-zero. Fendro B then sets only those two fields and calls `ButtonsSelect`. The throw range must default to 30, and the forward air C to 0, so other classes are unchanged. I still need to confirm that the remaining defaults match Fendro B's numbers: the dash attacks, the close B, the throw ids, and the shared `opponentFree` bounds. The old local check used `action > 156`. The shared ground throw also has a `throwNeedsFooting` condition, and I need its default to leave Fendro B's throw as it was.

Tests should cover the following. Fendro B's ground throw catches at a distance of 35 and misses at 40, and another class still misses at 30. The forward air C comes out when the air throw's conditions fail. The plain air C still comes out with a neutral stick. The levitation on button 3 still comes after the other buttons.